The analysis window speaks only French or English, picking between them with a single English/French switch on the coach. Other languages the app offers get French wording and French-style percentages. The window's words and its progress bar's percent format should follow the language actually in use, so every supported language reads correctly.

Today AnalysisWindow::render and print build CoachTexts from coach_.english(), a boolean. Anything that isn't English falls back to French. The progress bar format is hard-coded the same way: "%p%" for English, and "%p" followed by a no-break space and "%" otherwise. That boolean is the root limit. It can't name a third language, and it spreads the percent-format decision into each window. The same ternary is copied into the coach and waiting windows.

CoachTexts is moving to a language-code constructor with a percentFormat() accessor, so I pass coach_.languageCode() in both render and print. I replace the inline ternary with CoachTexts(...).percentFormat(). I could keep the ternary and just feed it the code, but that leaves three windows each deciding how percent is written. Moving it into CoachTexts keeps French's no-break space before "%" in one place.

CoachWindow and WaitingWindow need the same swap, and WaitingWindow needs the coach_texts include. A test should check that French still yields the no-break-space format, English yields "%p%", and a code other than "E" or "F" no longer gets French by default.